A workbook part that declares a DTD can define entities that turn a few kilobytes of XML into gigabytes of cell text. Today the reader expands all of that and keeps appending it to shared strings, inline strings and cell values, so one small file can use up memory or stall. No part of a workbook legitimately needs a document type declaration. Such a part should be refused with a clear refusal before anything is expanded. The text collected for any single string item or cell value should also stay within a sane bound, so one oversized cell cannot grow without limit.

Right now `parse` builds a libxml2 SAX handler that forwards element starts and ends and character data into the `Handler`, with `cdataBlock` sharing the `characters` callback. Nothing is registered for the internal or external subset or for entity declarations. So a DOCTYPE goes through libxml2's default handling, and whatever its entities expand to arrives in `text`. `StringItem::add` appends every chunk straight into `text`, and the sheet handler appends every chunk inside `<v>` into `m_value`. Neither has any ceiling, and that is where the memory goes.

I want to stop this as early as possible. A DTD has no business in a workbook part, so the simplest rule is to refuse on sight. I'll set `internalSubset`, `externalSubset` and `entityDecl` to call one shared helper. It records a doctype refusal on the handler reached through `_private` and calls `xmlStopParser`. It only sets `failure` if nothing was recorded yet, so the first reason wins. `internalSubset` should fire before any entity declaration, but hooking `entityDecl` too covers the case where the subset callback does not fire first. I prefer this over tuning libxml2's entity-expansion options, because this part refuses the input instead of parsing it half-way. I still need to check that `ReadResult::refused` accepts the doctype stage and that callers report it like the other stages.

Refusing DTDs does not bound ordinary huge text, and a genuinely enormous `<t>` or `<v>` can still arrive. So both append sites should go through a capped append that tracks a running character count next to the buffer. `StringItem` gets its own counter, reset in `begin()`. The sheet handler gets `m_valueCharacters`, reset wherever `m_value` is cleared at cell start. Counting separately from `size()` probably lets the cap stop growth while still knowing how much input was seen. The capped-append helper and its limit have to exist wherever the other shared helpers live. The lambdas have to keep libxml2's exact callback signatures, including the non-const `xmlChar*` content in `entityDecl`.

Tests should cover several cases. A sheet or shared-strings part with an internal DOCTYPE and nested entities must come back refused at the doctype stage without allocating the expansion. A DOCTYPE that only points to an external DTD must be refused too. A plain oversized cell value and an oversized shared string must be truncated at the cap rather than rejected. Ordinary workbooks must read exactly as before.